For the MPEG-4 codec, our device sends each picture with its leading 00 00 01 start code still in front. Real receivers add a 4-byte start code before every unit themselves, so the code ends up doubled. Units should go on the wire without the start code, as the receiver expects.

Today `ProprietaryPacketiser::packPicture` splits H.264/H.265 into Annex B units. It hands any other codec's picture, MPEG-4 included, to `packUnit` unchanged, start code and all. The MPEG-4 test pins that down: it checks each reassembled unit begins with 0, 0, 1. For codec 97 I plan to skip the leading zero bytes and the 01 that follows, but only when at least two zeros come before the 1. Otherwise I send the data as it is, so a picture with no start code is never cut. A sibling change has the MJPEG decoder tolerate a prefix of up to 16 bytes before the FF D8 marker.

The MPEG-4 test now has to expect units that start right at the start code value. That is B0 (visual object sequence) exactly when the frame type is 7, meaning a key picture, and B6 otherwise. To keep `DecodeCounters` fed with valid bitstreams, the test puts 00 00 01 back in front before decoding. It keeps checking for four key pictures and the decoded counters, and it still requires units of at least four bytes.